When a write fails on a small disk that is full, the store's write-ahead log keeps the space it took. It also grows back to the same size, so the disk fills again, and a host that could store cycles once room is free does not.

Separately, a database file that is emptied or cut short in place while the host runs goes unnoticed. Only removal or replacement is caught today. Worse, closing the connection copies the log into the damaged file.

Both cases should be handled and reported.

Today StoreConnection can detect a changed path only through AtPath, which stats the path. A file truncated in place keeps its identity and passes that check. The log is bounded only by SetAutoCheckpoint, so after a failed write its file stays at the size it reached. I want a FreeLog call that runs a truncating checkpoint, so the space returns to the disk. It then bounds the log at half the pages it had grown to, never below a small floor, through a private BoundLog that only lowers the bound. Reopen applies the bound again, since a fresh connection would otherwise return to SQLite's defaults. FreeLog returns false when the checkpoint fails, for example because a reader holds a snapshot or the database has no room to grow. Its callers should treat that as "try later".

For truncation I hold a FileCut, check it at open, and expose CutShort. Once CutShort has found a cut it keeps reporting it, and Close then disables the checkpoint-on-close: the log is all that remains of the file's last pages. Reopen resets the FileCut state. StoreSink has to call both functions and stop writing once the file is cut.

Tests should pin down these behaviours. FreeLog empties the log file. The bound never rises. A cut stays reported. Close leaves the log uncopied for a cut file.